The flat `platform/` directory mixes low-level core utilities, framework pieces such as settings, responder and UI, OS-facing services such as hotkeys, keyboard and desktop, and file formats. It should be organised into layered subdirectories, and every consumer, including this portal global shortcuts test, should keep compiling against the new locations.

This test for `PortalGlobalShortcuts` includes its subject and its collaborators from flat paths: `platform/hotkeys`, `platform/keyboard` and `platform/settings`. The platform tree is being regrouped by layer. Hotkeys and keyboard go under `platform/services/`, settings under `platform/framework/`, core under `platform/base/`, and plist under `platform/formats/`. Once those headers move, the old include paths stop resolving, so this file needs its includes rewritten. The same applies to every other consumer, including app code, analytics, model, editor and sharing. It should be done as a pure path change with no forwarding headers at the old locations, so the new layout is the only one.

I keep the includes sorted alphabetically. That puts the `framework/settings` headers ahead of the `services` ones, and the other files follow the same ordering. Nothing about the test logic changes, and the relative `DesktopTestSupport.h` and `support/` includes stay as they are. The build configuration's include roots and source lists probably also need updating for the moved files. No new test is needed. A clean build plus the existing suite passing is what proves the relocation is complete.